Two of our test fixtures, the hub wiring tests and the channel rule tests, each carry their own copy of the fake elapsed-time clock. Each copy installs a time source in SetUp, removes it in TearDown, keeps a nanosecond counter, and has a clockAt helper that sets the time and returns the kit's elapsed seconds. The copies are identical and can drift apart as either file is edited. I want one shared test clock that both fixtures use, with the same behaviour and the same test assertions as today.

Right now HubWiring overrides SetUp to call ofSetElapsedTimeSource with a lambda that returns its nanos member, and overrides TearDown to reset the source to nullptr. Its clockAt turns seconds into nanoseconds with std::llround, stores them, and returns ofGetElapsedTimef(). ChannelRule, a parameterised fixture, has exactly the same block. The tests use clockAt in two ways. Sometimes they only move time forward, as frameAt does before app.update(). Other times they take its return value and store it in channelEnterTimes, so an enter time is the float the kit reports and not the raw double.

I'll move all of this into a small TestClock helper in its own header. Its constructor installs the time source and its destructor clears it, and at(seconds) behaves like clockAt does now. Each fixture then holds a TestClock member. I could have put a shared base fixture in place of the member, but that fits badly: HubWiring already derives from HubTest and ChannelRule from TestWithParam. A member value works with both and ties the clock to the fixture's lifetime. One thing needs care. The lambda will capture the clock object's own this, so the clock must not be copied or moved after it is built. I'll delete its copy operations. Installing in the constructor rather than in SetUp slightly changes when the source becomes active, but gtest builds the fixture just before SetUp, so this should not matter.

Once the fixtures stop using std::llround and uint64_t directly, this file can drop <cmath> and the channel rule file can drop <cstdint>. The hub file still includes <cstdint>. Its remaining uses are probably elsewhere in the file, so that include stays until I check. Every clockAt call, including those in TEST_P and the plain TEST_F cases, becomes clock.at. HubWiring keeps its frameAt helper, now built on clock.at.

No new test is needed. What has to hold is that the existing assertions still pass, since they already depend on the clock. Enter times must still equal what ofGetElapsedTimef returns, and the time source must be cleared after each test so later suites see the real clock. Running both suites together is a reasonable check that teardown leaves no stale time source behind.